Every view of a single month repeats the same steps: check the month against the bookkeeping period with its messages, work out the month's first and last period-relative day, and build the caption. The monthly figures and the sums-and-balances views each carry their own copy. Further one-month views are coming, probably including read-only views in velmora-cli. They should all reject a month the same way and show the same caption, without a third copy of this code.

Today PrepareMonthlyFigures and PrepareSumsBalances each build a DateCheck from session.Dates, PeriodMonthsOf(bk), the language and the prompter. Each calls CheckMonthInPeriod(month, 1, 1, false, check) and treats any nonzero result as ErrorField 1. Each computes the first day as DayCodeToRelative(bk, month * 31 - 30) and the last as DayCodeToRelative(bk, month * 31 + DaysInMonth(bk, month) - 31). Each builds the caption from Capitals1252 of the bookkeeping name, the view's Text3 words and the month's long name, or nothing when MonthName gives none. I'll move these three steps next to DaysInMonth, where the day-code arithmetic already lives.

The check and the day range go together in one call that returns an optional, so a caller cannot take the days without the check. The plain range stays callable for cases where no check is needed. The caption takes its words as a parameter, because each view has its own wording. PrepareMonthlyFigures then becomes a thin wrapper over a general month view preparer, and the sums view keeps computing the key date itself. A test should pin down that the first and last day of a month in the start year and in the end year are unchanged, including February. It should also check that a month outside the period still gives ErrorField 1 and shows its message, and that the caption is unchanged when MonthName has no name for the month.